The damage scan flags corrupt block-entity and entity chunk records but says nothing about corrupt chunk checksum records. A malformed checksum record passes silently. It should be reported with a reason like the other damaged records, so users can find it before it causes trouble.

Right now `recordDamage` parses the key with `TBKChunkKey::parse`. If the tag is BlockEntities or Entities, it hands the bytes to `nbtDamage`. Every other key falls through to `std::nullopt`, so a Checksums record is never examined, however mangled it is. The fix is to add a branch for `TBKChunkKey::Tag::Checksums` that runs the existing `parseChecksums` from ChunkChecksums.h on the bytes. I reuse that parser rather than writing a second validator that could drift from it.

Only a `TBKException` whose `kind()` is Format counts as damage, and its `reason()` becomes the reported string. Any other kind is rethrown, because a non-format failure is not evidence that the record is malformed. If parsing succeeds, the code falls through to `std::nullopt` as before. Tests should cover three cases: a well-formed checksum record reports nothing, a truncated or garbled one returns the format reason, and non-format exceptions still propagate.